When a report goes to a file, every print call becomes its own write to disk. A report of a few hundred lines produces hundreds of tiny writes, which is slow, particularly on floppies and network drives. Report output to a file should reach the disk in whole blocks, not one write per field or line. The disk-full handling has to keep its current behaviour. The operator sees the "Disk Full? Report stopped." message exactly once. Nothing more is written after the failed write. Closing the report reports the failure, and the file keeps whatever reached it.

Right now `detail::emit` calls `write_at` straight away whenever output goes to a file. It advances `state.file_offset` by the byte count actually written. On an error or a short write it calls `write_failed()`, which sets `write_failed` so later output is dropped. That keeps the logic simple, but the report writes one chunk per `print_text`, per newline and per field. I want to collect bytes in a fixed buffer of `file_block_size` (4096) held in `OutputState`, and write only when the buffer is full.

In `emit`, if the incoming bytes would overflow the buffer, I flush it first and return if that flush failed. A chunk of a whole block or more is written directly, since copying it through the buffer gains nothing. Anything smaller is copied in. `flush()` clears `pending_count` before anything else, so a failure leaves nothing to write a second time. It writes nothing if output is not going to a file or a write has already failed. I could flush on every newline instead, but that still means one write per line, which is the cost I am trying to remove. `close_report` has to flush before closing, or the tail of the report is lost. The buffer count also has to be reset when a file is opened and in the cleanup at the end of close. The `file_offset` comment changes meaning slightly, to bytes written so far.

The old test wrote only a few bytes, so with buffering it would never reach the disk before close. I will rewrite it to print 200 lines of 128 bytes each (126 x's plus CRLF), 32 to a block. I make the second write keep 100 bytes and report the disk full. The test should check four things. The message appears once, and the disk-full fault fires once. The write count taken when the message key is pressed is still the same after printing more and closing. `close_report` returns false. The file holds exactly one block plus 100 bytes, and those bytes match the start of the report.